Filtering a large PostgreSQL table on a numeric column does not use the index on that column. Every number operand is cast to numeric, so a comparison against an integer column cannot be served by an integer index. A filter whose low and high bounds are one inclusive value also comes out as a range pair rather than an equality. The goal is for such filters, especially equality on an indexed integer column, to be answered through the index.

In SetRowFilter, the operand helper pushes the stored value and then appends OperandCast(kind), which has only the filter kind to go on. The PostgreSQL backend answers "::numeric" for every FilterKind::kNumber, so an integer column gets compared against numeric, and the planner probably cannot use a btree on that column. The kCompare case always writes "target >= x AND target <= y", even when low equals high and both bounds are inclusive. I want the cast to depend on the column and the value, so OperandCast gains the field and the operand. The base class default stays an empty string. In the PostgreSQL backend, an integer-family column (smallint, integer, word, largeint, autoinc) compared with a whole value whose absolute value is under 1e15 gets "::bigint". Everything else keeps "::numeric", so 2.5 against an integer column still compares exactly and is not truncated.

In kCompare, when low is not Null, low == high and both bounds are inclusive, I emit "target = operand" once and break. Other bounds keep the existing range form. The text-contains path passes its field through too, though text casts are unaffected. A test should check that filtered pages, with ties and Nulls in the sort column and in both directions, match a walk from the first record. It should cover a numeric filter on an integer column.